The USB link counts any reply that arrives while a frame is out as that frame's answer. A reply that began arriving before our write, a second copy of an earlier answer, or one of the unit's own unprompted messages (the compressor-activity and input-signal frames, codes 0x41 and 0x42) can therefore be taken as the answer to the wrong frame. Replies should count as answers only to frames actually on the line, with stray ones dropped and the unit's own messages always delivered. The link tests must still prove framing, reassembly and shutdown under these rules.

Today `TakeReply` has three outcomes. If a duplicate is pending for the same code, the reply is a Duplicate. If the queue is busy and `writes_ > 0`, it is the Answer. Anything else is Unsought and gets the last answered ticket. That leaves too much out. A reply that started on the wire before our write counts as the answer as long as we are busy by the time it finishes. The unit's own messages, 0x41 and 0x42, which the routing table in the main window already handles and which the program never requests, can take the place of the answer to whatever frame is out.

The queue logic is changing so these cases are told apart. Unit notices become their own outcome and are always passed on. A reply that began before our first write, or that arrives with nothing out, answers none of our frames; if it matches an owed code it is a duplicate, otherwise it is unsought. A reply of the owed code while a frame is out is held for a short grace, since the unit might be sending the answer twice. Per the comment I am writing in the tests, replies to nothing are now dropped, and that is what forces changes in this test file.

Several link tests feed reply frames with nothing sent and expect them to reach the GUI. Examples are two frames in one chunk, a chunk ending mid-frame, chunks fed while the worker is busy, the zero-length frame, and closing while the worker is blocked in delivery. Under the new rules these replies would be dropped, and the tests would then be checking the new filtering instead of what they were written for. I considered making the link deliver unsought replies in test builds, but that would weaken exactly the behaviour I want pinned. The better fix is to make each test realistic: put a request on the line first.

So I am adding a small helper, `Out(code)`. It notes the write count, enqueues a forced command frame of that code, and waits until the write has gone through the hook. The waiting matters. A reply fed before the write completes would count as having begun before our first write, and would be treated as unsought.

Each test then needs a plausible sequence. For two frames in one chunk, the first answers the request and the second cannot be another solicited reply, so it becomes a compressor-LED notice. That still gives two deliveries in order. The busy-worker test used eight consecutive codes. Now it sends one answer to 0x20 followed by seven notices that alternate between the two notice codes. That keeps eight frames with distinct payloads, so the test still shows no chunk is overwritten. The mid-frame and close tests each get a request of a matching code first, and the zero-length test gets a request of 0x21. The close test still needs a real delivery to block the worker.

These tests should still pin reassembly across chunks, ordering inside one chunk, recovery after a zero-length frame, no lost chunks while the worker waits on the GUI, and Close releasing a blocked worker. The paced-link and simulator tests cover the answer, held and duplicate rules themselves.